After a mass edit rewrites the numbers file, the post-write check summary goes to status panel 3, and other writes each put it in their own panel. The result should show in one consistent place. When a write leaves no warnings, the panel should show the loaded file name instead of going blank.

In SwitchContextByList, once the mass switch finishes, the code re-enables the button, hides the progress bar and reloads the data files. It then writes DataWrite::warningSummary(outcome) straight into status panel 3. When there are no warnings that string is probably empty, so the panel is simply blanked. The check form and the peers tab do the same thing. The dialplan save instead folds the warnings into panel 2. So each writer decides for itself where the summary goes and what an empty one looks like.

I want one helper, WriteCheck::showSummary(shell, outcome, path), that every writer calls. It puts the summary in panel 0. When there are no warnings it puts "Загружен файл : " plus the bare file name there instead. Here the path is s.SipFileName, the file the mass switch rewrote. The form needs the WriteCheck header included. A test should check that a clean mass edit shows the file name in panel 0, that a write with warnings shows the summary there, and that panel 3 is no longer written.